The result window's 布局 tab shows the palace chart only as text, with no drawn board beside it. Its print action does nothing useful either: it only pops up a "尚未提供" message. Users want to see the palace board painted next to the layout text, and want print to open a real preview of the reading, so that a chart can be checked visually and printed.

Today `TfmResult::ComposeChart` only stores `FData` from `chart::ComposeChart(info)`, and nothing draws the board. `PrintExecute` just calls `platform::showMessage` with "尚未提供". The design side now puts a `BoardView` named `board` next to `MapRich` on the layout tab, so `ComposeChart` has to feed that view. The input is the same `ChartInfo` together with the header that `chart::ComposeHeader(FData)` yields, handed through `layOutBoard` and then `setBoard`. Laying out from the chart info and header keeps the widget a pure painter. The same layout can then serve other consumers, such as a command-line board export. The main-form test should check that, for its fixed birth, cell 5 (巳) is the life palace and its single main star is 天相.

For printing I open a `print::TfmView` parented to the result window. That way it is destroyed with us, and its own "返回" can free it, so I don't track it in a member. The preview reads settings again from the store, so `TfmResult` has to keep the registry path it was given. It gets a new `FRegistry` member, set in the constructor's initializer list. The view also needs the borrowed resource library, the person's name from `FData.Name`, and the page contents: `FReading`, `FHeaderLines` and `FSettings`. `showOver(this)` places it over the result window. `FResLib` may be null if no library was loaded, and I still need to look at how the view copes with that.